The database variant type converts floats and date-times to and from text with its own inline rules: comma as the decimal separator, dd/MM/yyyy dates, and no time part at midnight. The platform layer already has regional conversions for exactly this, so the two can drift apart and values from the database may render differently from the rest of the application. Variant text conversion should follow the shared regional rules. The unused hour and day date helpers should also go.

Today TextToFloat trims the text, replaces every comma with a dot, and calls strtod. It rejects the value on empty input, a nonzero errno, or any unconsumed characters. AsString formats doubles with "%.15g" and turns dots into commas. For TDateTime it checks whether TimeOf is exactly zero and picks "dd/MM/yyyy" or "dd/MM/yyyy hh:mm:ss". That is a private copy of the regional conventions. The platform layer already has TryStrToFloat, FloatToStr and DateTimeToStr, and the existing RegionalShortFormsLeaveOutMidnight test pins DateTimeToStr to "05/03/2024" for a midnight date. I'll delegate to those helpers and keep Fail("floating point value", text) as the error path. Then the cerrno and cstdlib includes are no longer needed, and I'll include platform/Regional.h and platform/DateTime.h.

Delegating only makes sense if the helpers behave the same way. I still need to check three things. Does TryStrToFloat trim surrounding whitespace and accept a comma separator? Does it reject trailing junk and empty input? Does FloatToStr keep 15 significant digits with a comma? A Variant test should pin a comma-decimal round trip, padded input, garbage rejection, and both date-time shapes. Separately, HoursBetween, DaysBetween, IncHour and IncDay probably have no callers beyond tests, so I'll delete them along with MSecsPerHour. I'll rewrite the date tests to use SecondsBetween and IncSecond with the equivalent second counts, for example 86400 × 366 as a long long.